Comparing two Parquet files with an export folder (--export-dir) never uses the Parquet column engine. The run is always handed to the turbo engine, even when the inputs or an explicit choice would select the Parquet engine. Exporting runs should stay on the engine the inputs or the choice name. They must still write export files byte-for-byte identical to the turbo engine's, so users get the faster engine without losing exports.

Right now `run_parquet_engine` asserts `!given.exporting` through `check_invariant`. The reasoning is that the export needs every compared value of every changed row, while this engine deliberately holds only one column at a time. Engine selection therefore sends any exporting two-Parquet run to turbo. For the native and sortmerge choices, the note says the files "are compared by the turbo engine". I'll drop that invariant and let the engine export itself rather than keep the hand-off. Its match sweep has to ignore `max_rows` when exporting, because the export lists every added and removed key and row caps cut only the report. The compare step likewise has to gather changed-row values for the export. The selection code and the native/sortmerge note probably need updating to name the Parquet column engine.

Tests need to follow. In this file, the export test becomes "runs on the chosen engine": `auto` gives `parquet`, an explicit `turbo` stays turbo, and changed.csv holds just its header. Elsewhere, the hash-secret and whole-row cases stop skipping exports for `auto`. A randomized check should pin the export files byte for byte against turbo, covering nulls, repeated keys, ignored columns, one-sided columns and `--max-rows`.